The enhanced dump test only checks one non-printable byte, 0x7F. Nothing pins down how the bytes at the edges of the printable range appear in the ASCII column. A mistake in the comparison bounds, such as 0x1F, 0x20 or 0x7E being classified wrongly, would go unnoticed. The test should catch it.

In the Layouts test, idprom_enhanced_dump is fed 20 bytes counting up from 0x41. Only byte 1 is overwritten, with 0x7F, and it shows as '.'. So the test covers the top just past the printable range, and nothing else. An off-by-one anywhere else in the printability check would still pass: treating 0x20 as non-printable, 0x7E as non-printable, or 0x1F as printable. I'm setting the first four bytes to 0x1F, 0x7F, 0x7E and 0x20. These are the values on both sides of each bound, and the expected ASCII column becomes "..~ EFGHIJKLMNOP".

The space at 0x20 should come out literally as a space, and 0x7E as '~'. The hex column changes for those four bytes, and the second row stays as it is. The same rows string is also checked through expect_cut_at_every_size with idprom_enhanced_dump_to_buf. Those two paths are probably meant to classify bytes the same way, so both get checked at the edges with no extra expectations. I don't expect any implementation change unless this test fails.